On smaller or crowded screens, the main window and its secondary windows can open bigger than the usable screen area, or get widened by long status text, which pushes parts of them off-screen. Each window should open at a size that fits the room it actually has on its screen, with its frame counted. Scaling should follow that room too, not the raw monitor size.

At present TMainProg takes screenWidth/screenHeight and hands them straight to screenScale. Nothing checks that the finished window, once its frame and taskbar are counted, fits the screen. I want the caller to pass the room the window really has: the primary screen's available geometry less an estimated frame. A new parameterless createWindows can work that out and pass it in. The constructor then scales from that room. After FormCreate has built everything, it calls the shared keepInRoom helper from device/window_room so the final size is clamped. Clamping has to come last because FormCreate may still grow the window. The other windows (Traffic, Trend, the settings box) should get the same call, not a separate fix each.

updateStatusBar also copies the traffic summary into trafficLabel_'s tooltip on every refresh. I'll drop that churn. A test should check that the main window's frame stays within the available geometry when the screen is small.